The TokenSettingsDialog construction in Cvwarden_Settings is laid out differently from what the project's formatting rules expect. It should be reformatted to match the house style, so that running the formatter leaves the file unchanged and style checks stay quiet. Behaviour must not change.

Cvwarden_Settings builds a TokenSettingsDialog from a std::span over the devices array, with keyPath and a LayerSettingsPort. Today the span expression sits on the first line after the opening parenthesis, and keyPath and port are wrapped onto a continuation line aligned under it. The line limit in use looks wider than 100 columns, and the formatter handles this call by breaking after the opening parenthesis. It then puts all three arguments on one indented line. The related edits elsewhere follow the same pattern: long signatures are rejoined, short bodies are collapsed onto one line, and trailing comments are realigned. So this is a project-wide pass with the formatter, not a hand edit.

I will change whitespace and line breaks only. The ternary guard stays exactly as it is: the span is empty when devices is null or count is not positive, and otherwise it uses size_t(count). The argument order stays the same. There is no logic to test. The check is that the build is unaffected and that running the formatter again produces no further changes to this file.